Scene files can only give curved sliders (such as "x scale", "x squeeze" and MeshExplode's "intensity") as raw slider positions. That forces authors to work backwards through the curve to get a real-world value. Scene files should accept a parameter written as {"units": N}, which renders exactly as the slider value the curve's inverse gives. A unit value the slider cannot reach must be refused on one line that names the reachable range. The same applies to a parameter with no curve and to a misspelt key.

Today a scene's params object takes numbers that are slider positions. For parameters whose meaning passes through a curve (the catalogue in meshfx/catalogue.h holds per-effect ParamMeaning rows, reached through kEffectClasses and findParamMeaning), the author has to invert that curve by hand. I want the scene reader to accept an object form, {"units": N}. It should look up the parameter's meaning row, call its inverse (sliderFor) and store the resulting slider value, so nothing downstream in rendering changes.

I am resolving units at load time rather than teaching every effect about units. This keeps a single source of truth, the catalogue's curve. It also means a scene given in units and one given in the equivalent slider value produce byte-identical frames. That identity is the property I want the test to pin down. I will compute the slider in the test with the same sliderFor call, print it with "%.9g", render both scenes at frame 3, and compare the PNG bytes. The cases span a negative value on "x scale" (with "scale uniform" off, so x scale actually applies), "x squeeze", and a negative "intensity" on MeshExplode. That gives different curves and different effects. If "%.9g" does not round-trip the double closely enough to yield identical pixels, the comparison will catch it.

The edge cases are where the reader has to be strict. A unit value outside what the slider reaches has no inverse, and it must be refused rather than clamped. For "x scale" the message should read params."x scale".units: -3 is outside what the slider reaches (-2 to 500), so the reader needs the curve's range at both ends. 501 must fail too. Unknown keys in the object, such as "unit", must produce unknown key "unit" instead of being ignored. A parameter like "x offset", which has no curve, must say "x offset": has no curve to a unit. Every refusal exits with status 1 and prints exactly one line on stderr. The test counts newlines for the three refused values to hold that.

Beyond the reader, the catalogue rows need sliderFor to exist and to return something non-finite, or otherwise signal, when the value is out of reach. I will have to check how ParamMeaning represents its curve and range. The test also needs small helpers: a row() lookup that walks kEffectClasses by name and throws when none matches, and fileBytes and writeScratch from the test support header. Those helpers probably need adding to the support file if they are not already there. The includes for cmath, cstdio and stdexcept follow from isfinite, snprintf and runtime_error.

The scene text is built with snprintf into a 4096-byte buffer, substituting either the units object or the slider number into the chain. It uses a small 64x48, four-frame checker-textured setup with one light. That keeps the renders cheap while still exercising the mapping transform and explode paths. The refusal scenes reuse the first chain, so only the value varies.

The "x offset" check uses a scene without size or texture, since it should fail before rendering. I need to confirm that the defaults let the reader reach the params check, and that no earlier error produces a different message.